Each emulator operation builds its own command bytes by hand. Reading a print-buffer line packs the line index and format itself, so the frame layout is scattered across operations and may drift from the declared command layouts. Frames should come from one consistent description of each command.

Right now readPrintBufferLine assembles a QByteArray by hand. It holds the low and high bytes of LineNumber and one byte of PrintBufferFormat, and it passes that array to ctx.sendCommand with Command::PrintBufferLine. Other operations do the same with their own ad hoc packing. The table address helper, the line loaders, exchange params and barcode lines all do it this way. So the wire format lives in many places, and each one can disagree with the command layout tables that now describe fields per command. I want sendCommand to take only the command and to build the body from the layout, reading the values straight from ctx.props.

For this function, that means I drop the local packing and call sendCommand(Command::PrintBufferLine) alone. The index and format locals stay, because the validation that follows still uses them. A format outside 0 to 2, or a missing line, still fails after the send. I need to make sure the layout for PrintBufferLine declares LineNumber as a two-byte unsigned and the format as one byte, so the frame keeps its current form. I'm not sure what field type the layout uses for a negative format, and a test should pin down the exact bytes on the wire, including that case.